The `history` command's first line states whether the project changed since the last update, but it says nothing when the newest update's updater did not end well, for example when it exited with an error or was killed by a signal. That update still sent the configuration, yet the device probably does not hold it. The line and the `--json` output should compare with the last update that ended well. They should also say plainly when a newer update failed: which record it is and how its updater ended. Then a user does not take a failed update for what the device holds.

Today the history command's `Since_Line` builds its text from `since.Last` alone. It prints "never updated…", "unchanged since the last update (record N)", or "changed since the last update (record N): k changes". `Print_Json` writes `since_last_update` and then goes straight to `records` and `skipped`. So a newer record whose updater ended badly has no mention anywhere in the summary. The library's `Changes_Since_Last_Update` needs a look too. The library test I am adding expects it to keep the failed record in the list. It should pick the last update that ended well as `Last`, and report the newer failed one separately as `Failed`. The command then only has to show that second fact.

I keep the existing wording in its own function, `Last_Update_Words`, and make `Since_Line` append "; the newer update (record N) did not end well: " followed by that record's `Updater_Ending` when `Failed` is set. I append rather than reword the first clause, because the comparison itself stays true: the changes are counted against the update that ended well. The failure is extra information and should not replace that. In JSON I add a `newer_update_failed` key between `since_last_update` and `records`. It holds the failed record's number, or `null` when there is none. A plain number is enough there, because the ending text is already in that record's `updater_ending` field.

The new key is always written, so every exact-match JSON expectation has to include `"newer_update_failed": null`. That covers the empty project and the one with a single good update. Only a failed update *newer* than the last good one counts. Once a later update ends well, `Failed` should be empty again, as the library test checks. I still need to decide whether the "never updated" case can carry a failed update. That depends on how the library fills `Failed` when no update ended well, and it needs checking.

The command test records one good update, then records a second through `Record_Update` with the ending "ended by signal 9". It pins the full first line: "unchanged since the last update (record 1); the newer update (record 2) did not end well: ended by signal 9". This shows the comparison skips record 2 and that the ending text is quoted verbatim. The test also checks that the JSON contains `"newer_update_failed": 2,`.